The skin preview in the preferences dialog is drawn at fixed 96-DPI pixel sizes. On a high-DPI display the dialog itself grows, but the preview stays small and sits in the wrong place inside the "Skin Options" group. Its sample text is drawn with whatever font the device context holds, so it does not match the pop-up at that DPI either. The preview should scale with the dialog's DPI, so that position, size and text match what the real pop-up looks like on that monitor.

Today PaintPreview asks ComputePopupLayout(0) for the narrowest pop-up layout with no notion of DPI. It paints the skin at kPreviewOrigin, which is a constant {27, 71} in raw pixels, and passes layout.layout.Width() as the width. It then draws kSampleText into the layout's text rectangle, offset by that same constant origin. Everything is in 96-DPI units, while the dialog's controls are laid out by the system at the monitor's DPI. At higher DPIs the preview therefore drifts out of its spot in the group box and comes out too small.

I want the whole preview to follow one dpi value. The layout should come from ComputePopupLayout with a dpi argument. The origin should be scaled with ScaleForDpi from Dpi.h. The skin painter should get the base width plus the dpi, so it can scale the bitmap itself. The text should be drawn with a DPI-aware font, held by a CDpiFont in scope while DrawTextA runs. I'm keeping kPreviewOrigin in 96-DPI pixels and saying so in its comment, rather than storing per-DPI values. ComputePopupLayout, m_preview.Paint and the baseWidth field must accept this, so I still need to check those signatures in their own files.

I'm splitting PaintPreview into two overloads. One takes only the HDC and uses WindowDpi(m_hWnd). The other takes an explicit dpi, so a test can render at 96, 120 and 192 without a real window at that DPI. The early return when no skin is loaded stays as it is. A test should pin down three things. At 96 DPI the output matches the old placement. At 192 DPI the origin lands at {54, 142}, assuming ScaleForDpi scales linearly. The text rectangle is offset by the scaled origin, not the raw constant.